The sources no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped well short of it. Running the formatter rewrites many files, which buries real changes in whitespace noise. The whole tree, including the lid lease client connection code, should already be in formatted form, with no change in behaviour.

In `LidLeaseClientConnection::Core`, two `deliveries.push_back` calls are wrapped more tightly than the current column limit needs. The first is the ended-state error lambda, which reports "the connection to the lid helper has ended". The second is the renew-reply lambda that moves `handlers.renewReply` and `reply.text`. The same pattern appears elsewhere. Some one-liners, such as `AwakeController::observeSession`, `PollMainLoop::watch` and the `Bench` constructor, exceed the limit. Some calls and expectations in tests are broken earlier than needed. Probably the formatter's column setting moved and the code was never reflowed.

I will run the project formatter across the tree rather than hand-editing lines. That way the result is exactly what the formatter produces and stays stable on the next run. Only whitespace and line breaks change. The lambda captures, the `mutable` qualifier, the message strings and the control flow all stay identical. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report no differences afterwards.